The converter's audio engine is currently a hidden widget. Tests and windows reach straight into its internals: the player member MMAudioPlayer, the timer MMHiTimer1, the public StopText string, and a status label it writes into. That ties every caller to how the engine is built inside and makes the engine hard to test without widgets. The engine should be an object without widgets that exposes only what callers need: its audio output, whether it is ticking, and the current stop text. It should report playback through signals. The converter window tests should keep checking the same behaviour through that narrower surface.

Right now this test file drives the engine through its raw members. NoOutput installs a null output maker on w.player.MMAudioPlayer. It asserts the engine is idle with MMHiTimer1.isActive() and reads the public StopText field. VolumeHandle reads the volume straight off MMAudioPlayer. Once PlaybackEngine becomes a QObject whose header keeps the player and timer private, none of these lines will compile. The header sketch shows it reporting position, play time text, levels and load end as signals, and taking only a prompt and an optional parent. So the test code has to move onto whatever accessors the engine offers.

I'm keeping the accessors small. Output() returns the AudioFilePlayer by reference, so tests can still set the output maker, the volume and the position exactly as before. Ticking() answers "is the position timer running", which is all the tests ever asked of MMHiTimer1. StopText() becomes a read-only getter instead of a writable field. I could have exposed the timer itself, but that would leak the same detail again. Callers only need the yes-or-no, and in the transport tests a paused player still counts as ticking.

This file needs only mechanical replacements, and the assertions stay the same. In NoOutput, every play attempt still leaves the state at 0, stops the timer and prompts the warning four times. A cue refused during a load still leaves position, play length and stop text untouched. Other tests need larger edits. The cue preview test now uses PlayRange and listens to PlayTimeShown instead of a QLabel. The shell test calls FollowPlayPosition on the window rather than a static callback. The transport fixture waits on the waveform's ShowsPlayTime() instead of comparing StatusLabel pointers. I still need to check the window and any other callers of the old members.